The binding flow only answers for reads in code that runs as it is reached: the module's top level and class bodies. A read inside a def, lambda, generator or lazily evaluated annotation is reported as simply "later", with nothing said about whether `x` is bound when it finally runs. Hygiene decisions for such reads are therefore guesses. The flow should also tell what a later read may find: wherever its namespace's code ends, raises out, or loops forever, counting only code already made by then. Tests should check this through the real hygiene walk.

Today the test drives a small `FlowProbe`, a `FlowWalk` subclass with its own frame stack. It decides for itself whether a binding happens now or at any time, choosing between `bind` and `bind_any_time`. It also hands the flow only the reads that run at once. A read in code that runs later is never given to the flow, so the probe can only answer "later". The hygiene walk works the same way: `bind_in` picks now or any time from `in_root_run`, and later reads are settled on their own.

The need is to know what a later read finds. A def's read of `x` sees the module's lane wherever the module's code may stop or wait. That means its normal end, where a `raise` or failing `assert` leaves (through any `finally` blocks), and anywhere inside a `while True` with no `break` that leaves it. Only stops where the reading code may already exist count, and an end that no path reaches counts for nothing. The flow sees every construct, so it is the right place to decide timing. The caller should just report bindings and reads and get back, at `finish`, the sources plus a `later` flag. With that, `bind_in` shrinks to finding a lane through `lane_of` and calling `bind` or `unbind`.

Once timing belongs to the flow, the probe's hand-made now/later logic is wrong by design. Rewriting it to mirror the new rules would mean a second copy of them to keep in step. I would rather drop the probe and run `read_scope_code` on a module with `x` as the only name of interest. Then I take the last slot whose role is a read or update. If it is in a class (`klass != kOutside`), its state comes from `in_class`, otherwise from `in_globals`. I mask off `kDeleted`, because a deleted name and one never bound both find nothing. I map the result to bound, unbound, maybe, `preset` (what a class namespace holds before its body runs) or never, and prefix "later" when the slot's `later` is set. Any other bit pattern is printed raw so a surprise shows up clearly.

The existing construct-by-construct cases should keep their answers through the real walk. I will split them into groups: code that runs at once, namespaces and `global`, code that runs later, and later code where the scope never ends normally. I will add cases for the gaps I see. An irrefutable pattern binds its captures before its guard runs. A walrus in one handler's type expression is seen by a later handler. Tests that CPython 3.12 and 3.13 both fold to a constant pick one arm of `if` and `while`, and anything else, such as `~0`, `1 + 1` or `__debug__`, may go either way.

The edge cases need care. Handlers that catch everything (bare `except`, `except BaseException`) keep an exception in, while narrower ones may not. An `except*` list lets uncaught parts leave only after all its handlers ran. A stop before the def is made must not count. A later read in a class annotation scope reads the class namespace as the body leaves it, not an outer class's. A class body that loops forever or raises stops the module too, but a class inside a def does neither.

Other places have to follow. `HygieneWalk::run` has to take its results from the new `finish` callback and store them by lookup kind. `BindingFlow` needs namespaces and exits tracked per opened lane group, and its header comment should say that the flow, not the caller, decides when events happen.